The "Preferences" menu item on the desk top does nothing at all. Its click handler is empty. A user who is told to go to the Preferences screen and type in a New Player Name has no way to get there. Changing the card back, the colour scheme or the face-up seats is also impossible while at the table. Picking the item should open the preferences dialog. Once the user presses OK, the table should at once show the new caption, card backs, hands and trick. The screen colours should follow the scheme however the dialog closes. The new-seed dialog should also follow the colour scheme.

Today `TDeskTop::SetupOptions1Click` has an empty body. The only place that gives cards their back design and colour is a loop inside `FormShow`, run once per hand as it is created. So nothing can bring the table up to date after the options change. The logic for putting the chosen face-up seats on the hands also exists, as `FaceUpSeatsChosen`. It lives in the game file's anonymous section, where the desk top cannot reach it. The reason it matters is that the "empty player name" message tells users to open a screen that never opens.

I will make the handler build a `TSetupOptions` dialog on the stack. I pass it the options, the options file path in the program folder, the new-player message, and the desk's `TMyCard` children so it can preview backs. If exec returns Accepted, I call a new `PreferencesChosen`. That function reprints the top line, gives the cards their back, remakes the trick pictures, and draws whatever `FaceUpSeatsChosen` returns. It then draws the trick again, because the trick cards take the corners the hands just set and the row of tricks takes the new back. It redraws the contract picture only if that picture is visible. I pull the card-back loop out of `FormShow` into `GiveCardsTheBack`, so the two places share it. That function skips null hands, since it may run before all four exist. `FaceUpSeatsChosen` moves out of the anonymous namespace and gets declared in the game header. It is a better fit than `ShowAllHands`, which toggles the table's show-all state. After the dialog closes either way, I apply the colour scheme to the window. The dialog probably previews colours live, so a cancel must still leave the table in step with the options.

When no deal is loaded, `FaceUpSeatsChosen` returns `Redraw::Nothing`. The redraw then leaves the hands alone, which is right. Dummy stays face up once the opening lead is made. The new-seed dialog gets a `SetColourScheme` setter, defaulting to the light scheme, and applies it in `showEvent`. `RandomSeedKey` passes the current scheme before each exec.

The existing test for an empty player name now meets a modal dialog at each hand start, so it would block. I will post a single-shot timer before each click. The timer finds the active modal widget, checks its object name is "SetupOptions", counts it, and rejects it. The test should then pin down three openings and the three messages.